Every scene spells out its own frame head: present, pump messages, clear the screen, update the key counters. The play stage loop repeats this full chain inline, like the other scenes. Each copy can drift in order or omit a step. Scenes should start frames one shared way, so the order and failure handling stay the same everywhere.

Right now PlayStage opens every iteration with an inline chain: PresentFrame, PumpMessages, ClearScreen, UpdateKeyCounters. Any nonzero result stops the stage BGM, releases the play scene and returns 0. The title, intermission, skill, slot and story screens each carry their own copy of the same chain, some without the present, one without the clear. The in-play menus also have a private LoopHeadFails. I am moving all of them onto a shared frame-head header. PlayStage uses the present-then-begin form, because its loop shows the previous frame before reading input.

The failure path has to stay the same. Any step that fails still stops the sound, releases the scene and returns 0. The short-circuit order must hold too, so present comes first, then pump, clear and the key update. This file also moves from the scene_loop include to navigation, matching the others. I should check that whatever PlayStage used from scene_loop now comes from there. A test should pin down that a platform failure in any step still leaves PlayStage through the cleanup path, and that a normal frame keeps the same order.